In a dry run, a batch reports every input as "would write" even when the real run would fail. The input could be too large for WAV, the frequency could be bad, the output could be the input itself, or its folder could be missing or unwritable. A dry run should reject exactly what a real run rejects, so its report can be trusted.

Today RunBatch checks that the input exists and runs its own NoClobber/NameIsTaken test. It then checks run conflicts and, for DryRun, simply calls report.WouldWrite. None of the other checks that Convert makes before its first byte ever run in a dry run. Those checks are opening and sizing the input, the WAV size limit, parsing the frequency, and the same-file test. The output side is also skipped: replaceability and whether the folder exists. So the dry run is optimistic.

I want those checks in one place so the two paths cannot drift. I will pull the pre-write part of Convert into a helper that opens the input, and expose a CheckConversion that runs it plus CheckOutputCanBeMade. CheckOutputCanBeMade also covers the Keep-and-name-taken case, so the separate NoClobber check in the batch goes away. This holds only if CheckConversion and RunConversion honour `existing`; that needs a look. Ordering shifts too. A kept file is now tested after RunConflict instead of before it, so a name that is both taken and in conflict reports the conflict.

Tests should pin that a dry run fails on an oversized WAV input, on a missing output folder, and on a kept existing file. Each failure should carry the same error as the real run.